The destination-folder browser in the conversion dialog always opens at an arbitrary default location rather than at the export folder already chosen. The export progress window also floats free of the player. The browser should start at the current export folder. The progress window should stand centred over the player and stay above it, and Cancel must keep working.

Today FolderDialog takes only a title, so QtUi calls getExistingDirectory with no start directory. frmConvert::OnSelectFolder has Playback().exportFolder at hand but cannot pass it on. I'll add a startFolder parameter to the UI interface and pass it through with ShowDirsOnly. That means updating every implementer: QtUi, ConsoleUi, the scripted test UI and the stub UIs. ShowExportProgress also gets an owner widget. I won't make the owner the window's Qt parent. The owner is disabled while the export runs, and a child would be disabled with it, taking Cancel along. Instead I set a transient parent on the window handle, which keeps it above the owner, and centre its frame on the owner's frame. A null owner skips both steps, so the existing standalone test still works. The callers of ShowExportProgress still need a look to pass the player. For tests, the scripted UI records each folder start so the convert-dialog test can check that every browse opened at the export folder. The fake export UI records the owner.